The menu's pictures now grow from a factor of 1.5, the same factor at which the mp3 player's buttons appear in the bottom left. Grown animations can run down into those buttons. The animations should stop above the buttons, so the buttons need one known place that the menu layout can respect too.

Right now Mp3Player::UpdateButtons places play, next and volume itself. It uses a private table of lefts (10, 75, 140) and a fixed 70 pixels above layout_.TableH. The menu geometry code has no way to know where those buttons sit. Once the animations grow with factors from 1.5 on, it cannot keep them clear of the buttons. The clean fix is to move the placement into the layout code as Mp3ButtonPlaces(layout), which returns full rects with the 61-pixel size. The menu can then clamp the animations against it, and the player moves each button to places[i].left and top. I would rather do that than copy the constants into both files and let them drift apart.

Behaviour in the player does not change: same positions, same visibility rule. The loop now runs over places.size(), which is still three. Tests should check that a grown animation's bottom never reaches the first button's top.